The model-line walk keeps its own copy of every word's value next to the word kinds, and that copy is read only to spot a star delimiter after a pair. The copy duplicates what the word table already holds. It should go, with the three-way pair check behaving exactly as it does now.

Right now modelbranch fills two parallel vectors in modelline. One is kinds, which classification later overwrites with field kinds. The other is values, which is never changed. As far as I can tell, the only reader of values is registerterm. There it checks whether the word three past a pair's first word is a star delimiter, and it needs its own bound against nwords, derived from the size of kinds. That lookup can ask the word table directly through isdelimiterword on m.r.words and m.iline. The word table is the true source and is not rewritten by classification, so the copy can go.

This also lets me drop the values member, its assign and its line in the per-word copy loop, which shrinks the brace initialiser by one field. kinds still needs its own vector because classification changes it. isdelimiterword must cope with k + 3 past the last word, which the old bound handled, so I need to check that helper. A test should cover a three-way pair, which still reports threewaymsg, and a pair ending the line, which must not read past the words.